The preferred-language setting no longer belongs to ZelTool, and ZelTool's header now sits under views rather than app. The web-engine tests for the game list and tutorial pages still include the old header and still set languages through ZelTool, so they no longer build. Update them to the current API and header location. The tests should cover the same ground as before: addresses follow the language, each page loads once, store links are held back, and a silent server times out without a report. They should also follow the project's string and formatting conventions.

These tests drive ZelTutorialView and ZelMFiGameView in a real web engine against a local PageServer. They set the user's languages through ZelTool::setPreferredLanguages in init, in the data-driven addressesFollowTheLanguage, in the load-once test, in otherLinksOpenInsideThePage, and in the loop that fetches the shipped pages. They include "app/ZelTool.h". The navigation test now includes "views/ZelTool.h", so the old include is stale. The language calls also have to go through whatever owns the setting now.

Localization::shared() is already used elsewhere in the suite, for example setLanguage in the transfer test, and this file already includes platform/Localization.h. So I call Localization::shared().setPreferredLanguages at every place that used ZelTool. I don't add a forwarding shim in ZelTool. A shim would leave two entry points for one setting, and the tests should exercise the one the app actually reads. I keep the include for ZelTool, now under views, in case something else in the file still uses it. I should check that, and drop the include if nothing does.

The timeout test is the one with a behavioural edge. Right now it calls MainQueue::setTimeScale(0.05) before it constructs the view and puts 1.0 back after waitForLoad. The restore depends on the code in between always running to the end. The scale also covers construction and show, which is more than the load it is meant to speed up. I wrap show and waitForLoad in a scoped TimeScale object, which the transfer test also uses. Leaving the block then restores the scale whatever happens, and only show and the load run with the 20-second limit shrunk to one-twentieth. The view is still built beforehand. I need `finished` declared outside the block so that the QVERIFYs can run after the scale is back to normal. That keeps the assertions about `ok` and the empty toast list unchanged.

Most of the other edits are mechanical. Every bare char literal that gets concatenated with a QString, passed to m_pages.count, or passed to the local `get` helper becomes a QStringLiteral. That covers the page paths, the "/go?to=" prefix, the "<html lang=\"" check and the query fragments in the tutorial URL. This probably suits a build that forbids implicit conversion from ASCII, and it also avoids converting at run time. The request header lookups with request.value stay as they are. I also bring the file into the project's formatter style: spaces inside brace initialisers, the usual continuation indent, one stream operand per line in the newRow rows, and QtTest ordered before QWebEngineView.

None of the expected values change. The language table still maps zh-Hant-TW and zh-Hans to zh with /mfi2_zh.html, ja-JP to ja with /mfi2_ja.html, and de-DE to en with /mfi2.html. The tutorial query still expects lang, device=q3dart, platform=iosglide and type=1. The store link still leaves the list on mfi2.html after exactly one request. This edit moves the tests onto the current API without changing any expected value.

What the tests have to pin down stays the same. The page addresses must follow the preferred language set through Localization. The base override must replace both scheme and host. Each page must be fetched once from the server with no-cache headers. The game list must hold back App Store links until the user confirms. When the server doesn't answer, the load must end unsuccessfully within the scaled limit with no toast. I also need to confirm that init resetting the languages to en-US through Localization isolates each test as well as the old call did.